A program that keeps its database open until exit crashes while shutting down. The database object is destroyed after the application object, and by then its cleanup reaches into Qt SQL, whose connection list and driver plugins may already be gone. An open database should be able to outlive the application without bringing the process down at exit.

Today `release()` only returns early when `m_connectionName` is empty. Otherwise it walks `m_queries`, ends the queries of live dynasets, then closes the connection and removes it from Qt SQL. When the last owner of the database is a global, this runs after the `QCoreApplication` has been destroyed. By then Qt SQL's connection registry and the driver plugins are probably torn down, so both finishing a `QSqlQuery` and removing the connection touch freed state. I am checking `QCoreApplication::instance()` rather than trying to reorder destruction, because the program's own shutdown order is outside my control. When there is no instance, I release the owned query pointers from each live `LiveQuery` without destroying them, clear `m_queries` and `m_connectionName`, and return. The leak is harmless because the process is ending anyway.

While I am here, `m_queries` grows by one weak pointer on every dynaset creation. I will prune expired entries before each push so that long sessions do not accumulate dead entries. The test should hold a database in a global past the end of the run, after the application object is gone, and should first use it for a dynaset that is not kept, for example by checking a record count. A clean exit of the test process is the assertion.